Paragraph indents set in the dialogs land in the wrong place on documents laid out on the twips layout device. A 2 cm left indent with a 1 cm first-line indent should start the first line 1701 twips in, and reading the format back should return the same twips.

Today the units header hardcodes TwipsPerFormatUnit at 15. Its comment assumes Qt's text formats always measure lengths in 1/96 inch, whatever device lays the document out. That assumption breaks once a document is attached to the twips layout device. There, block indents are probably taken as plain twips, so scaling the dialog values by 15 pushes the text far too deep. Replacing 15 with another literal would only hide the coupling. So I take the ratio from TxTwips::PerFormatUnit in the shared TxTwips header, so the dialogs and the layout device cannot drift apart. I also rewrite the comment so it no longer claims the 1/96-inch rule and says that format lengths come back as whole twips.

The existing test paragraphKeepsWhatWasNotChanged should state its intent directly: it sets leftMargin to 567 as a raw twips value and still expects fromFormat to read back 567. A new test, paragraphIndentsLandInTwips, attaches TxTwips to the document, applies a 1134 left indent and a 567 first-line indent, and forces a layout. It then checks that the first cursor x, minus the document margin converted through TxTwips::fromFormat, is within 2 twips of 1701. The small tolerance allows for rounding.